The "[RigaInd n]" company heading tags in document templates only get text when something hands the renderer a callback. If nothing is connected, printed and previewed documents show empty company lines. Rendering should read the configured company heading directly, so the tags always reflect the settings.

Right now ReplaceCompanyHeaderTags gets its eight lines from CompanyHeaderLines(). That function calls the function pointer stored by SetCompanyHeaderLinesSource and falls back to an empty array when the pointer is null. So the tags depend on the settings layer remembering to plug itself in, and the test has to install a lambda and then reset it to nullptr afterwards. I'll have the renderer include settings/TgDatSys.h and read gCompanyHeader.CompanyHeaderLines by const reference. Then I can drop the source type, the setter, the getter and the file-static pointer. That removes the indirection entirely, instead of also keeping a fallback.

The render test now sets gCompanyHeader.CompanyHeaderLines[1] directly. It should still find "[RigaInd2]" replaced and "[RigaInd9]" handled as before. The loop only covers 1 to 8, so that tag is probably left as written; it still needs a look. The test mutates shared state, so the fixture probably has to reset gCompanyHeader between tests. Separately, the template dialog's Help button gets enabled and wired to ShowHelpTopic, and its test expectation flips to match.